Captures of many sites come out showing a cookie-consent banner or dialog instead of the page underneath, which makes the resulting images much less useful. When scripts are enabled, captures should answer such consent walls by default, rejecting them or hiding them, before the configured delay and the capture itself. Callers need a setting to turn this off. With scripts disabled, nothing should be injected into the page. The wait for a wall to be answered must be bounded, so a capture cannot hang on it, and the advertised longest capture time must account for that wait.

Today pageLoaded() stops the load deadline and goes straight into Stage::Delaying, capturing at once if there is no delay. pageSetup() gives the opener only the snap width, height and the scripts flag. longestCapture() adds up the load time-out, the delay and two renderer deadlines. Nothing in this path touches what the page shows after it loads, so any consent overlay the site raises ends up in the image.

Two things are needed: code running inside the page that finds and answers the wall, and a pause on our side after the load event until that code is done. For the page side, I want the script registered before the page's own documents run rather than evaluated once after load. PageSetup gets a firstScript field, and PageOpener registers it with Page.addScriptToEvaluateOnNewDocument. That way it also runs in same-process frames and in every document after a reset, so a kept page still carries it. pageSetup() reads the script from the host's shipped files folder through ConsentWalls::script(). If that read fails, the capture goes on as if the setting were off, with a qWarning. Only a damaged installation should reach that branch, and refusing to capture over it would be worse. Nothing is injected when scripts are off, when the setting is off, or when there is no host.

For our side, pageLoaded() enters a new Stage::AnsweringConsent and creates a ConsentWalls object on the session. When it emits settled, the stage moves on into the old delay logic, which now lives in startDelay(). The settled handler checks both isCurrent(generation) and that the stage is still AnsweringConsent. A late signal from an earlier capture, or one arriving after the capture has moved on, must not restart the delay. If there is no session, or the setting or scripts are off, pageLoaded() goes straight to startDelay(), so behaviour is unchanged there.

Cleanup has an edge case. startDelay() may be running from inside the ConsentWalls settled signal, so dropConsentWait() disconnects the object and uses deleteLater() instead of deleting it outright. m_consent is a QPointer, so it clears itself if the object goes away some other way. releasePage() also has to drop the wait, or an abandoned capture's consent watcher could outlive it.

The wait is capped by ConsentWalls::Bound, so longestCapture() must add that bound between the load and the delay. The header comment should say so. The public setter defaults to on and sits next to EnableScript, and the wrapper class needs a matching setter that, like its other settings, must be set again after each Reset. I still need to check how a spare page prepared under one setting behaves when the next capture wants the other, since the registered script stays on the page.

Tests should pin down several cases. With the setting off or scripts off, no addScriptToEvaluateOnNewDocument call is made and the delay starts right after the load. With it on, the delay does not start until settled arrives, and a settled signal from a stale generation is ignored. Releasing the page mid-wait leaves no consent object behind. A missing script file still produces a capture. longestCapture() now includes the bound.